The admin "list" command, in both its text and JSON output, looks at each sheet's storage one at a time. A list with many sheets on servers is slow, and the wait for servers has no overall limit. A sheet whose server refuses the login shows up only as "unavailable", the same as a server that is down, so the user cannot tell a permission problem from an outage. The command should look at the whole list in one pass, with a bounded wait for its servers, and should report "没有权限" when access is refused.

Right now `list` creates one `SheetStateProbe` and calls `probe.of(s->TruePath())` for each sheet inside both the JSON loop and the text loop. The existing comment promises that a server that does not answer is asked only once. Even so, each server sheet still costs its own look. `stateText` knows about only three conditions: unreachable (server or local wording), missing, and present. A refused login falls into the unreachable branch.

The probe is gaining a form that takes a list of locations: a stat for each file, one catalogue query for each server, and a deadline shared by all the servers. So I first collect every sheet's `TruePath()` from `gDataBook` in order, then call `SheetStateProbe().of(locations)` once. Each loop then reads its state from the returned vector with a running index. This relies on `gDataBook` iterating in the same order on each pass, and on the result vector matching the input one to one. The JSON path leaves the function after its loop, and the text path only runs when the JSON path did not, so a single index `at` shared by both never goes past the end. I take each state by const reference instead of copying it. I am not moving to a background thread as the list window does: a command-line tool can simply block, and the deadline keeps that block bounded.

In `stateText`, `refused` has to be tested before `unreachable()`, because a refusal probably also sets `cannotReach`. A test should cover three things: a refused login prints "没有权限" and not "服务器不可用"; mixed file and server sheets keep their rows paired with the correct states; and the JSON output lines up the same way.